Two of the neighbourhood-filter tests (the tie-rounding sweep and the largest-numerators sweep) each copy the source buffer, pick softening or sharpening by hand, and call the filter functions directly. The other tests in this file go through a shared helper. These two loops should run the filter the same way, through that one helper, and compare the result with `referenceFilter` exactly as they do now. Then a change to how the filters are invoked only needs fixing in one place, and the tests stay short and consistent.

Right now `EveryTieOfEveryStrengthRoundsToEven` and `TheLargestNumeratorsOfEveryStrength` each repeat the same block. They copy `source` into `fast`, branch on `sharpen`, call `ApplySharpening` or `ApplySoftening` with `source.data()` and a `PixelView{w, h, fast.data()}`, and then assert `fast` against `referenceFilter(source, w, h, s, sharpen)`. The anonymous namespace already has `filtered(Picture, bool sharpen, int s)`, which returns the processed picture. It probably does the same copy-and-dispatch internally. So these two tests duplicate that logic, and they would drift if the call convention of the filter functions ever changed.

Those tests hold only a raw byte vector with `w` and `h`, not a `Picture`. So I add a small overload in the same namespace that takes the bytes and dimensions, builds a `Picture(w, h, 0)`, replaces its `bytes` with the input, forwards to the existing `filtered`, and returns the resulting bytes. I prefer this to rewriting both tests around `Picture`, because `referenceFilter` and the random or pattern generators all work on plain vectors. A thin adapter keeps them untouched. The one assumption is that the source vector holds exactly the four bytes per pixel that `Picture` expects for `w` by `h`. The tests index it as `4 * (y * w + x) + k`, so that should hold, but it's worth checking how `source` is sized.

Each loop body then collapses to a single `ASSERT_EQ`. The failure messages stay as they are: the bare strength in the first test, and pattern, mode and strength in the second. The coverage doesn't change. Every strength from 1 to 10 in both modes is still compared byte-for-byte with the reference, and both tests should pass unchanged if the helper really runs the same filter path.